The file that writes the score does not pass the project's formatting check. Several lines run past the column limit, a few continuation lines and trailing comments are misaligned, and one include is out of order. Clef selection also uses a lambda that captures a structured binding, which some compilers reject before C++20, so the file may not build everywhere. I want this file, and the neighbouring files touched with it, to be clean under the project's formatter and to compile on clang as well as gcc. The written scores must not change at all.

Most of this is mechanical. Several lines are too long for the formatter's limit: the `kSharpSteps` and `kTypes` tables, the `factor` computation and the "rit."/"accel." mark in the tempo-curve branch, the signatures of `Split` and `CutAtGroups`, and the `name` extraction in `ScoreCommand`. The trailing comments on `Mark` and on `step_` are aligned to a different column than their neighbours. `Rest`'s second parameter line is one space short of the open parenthesis. `<numeric>` sits before `<ctime>`, which breaks alphabetical include order. None of these changes behaviour. I'll let the formatter settle them rather than hand-wrap each one, so the result matches what the check expects.

The one real problem is in `ClefFor`. It loops over `kClefs` with a structured binding, `[clef, range]`, and the `count_if` lambda captures `range` by reference. Until C++20, a structured binding cannot be named inside a lambda capture. Gcc tends to accept it, but clang reports an error about referring to a local binding from the enclosing function. So depending on the compiler, the file either builds or doesn't.

There are a few ways to fix it. I could move the project to C++20, but that is far too large for a formatting pass. I could use an init-capture such as `[&r = range]`, which works but keeps the binding and adds noise. I could also write `std::get` in the lambda. The simplest choice is to drop the binding altogether: loop over each `choice`, copy its low and high keys into two `const int` locals, and capture them by value. Two ints are cheap to copy, and capturing by value leaves no lifetime question. The body then uses `choice.first` where it used `clef`, and the meaning stays exactly the same.

The edge cases to preserve in `ClefFor` are the bounds and the tie rule. The test is inclusive at both ends (`k >= low && k <= high`). `best` starts as the first clef and is replaced only when a later clef holds strictly more keys (`inside > most`) or on the first iteration. So a tie keeps the earlier clef, and an empty `keys` vector still yields the first entry of `kClefs`. The rewrite keeps the same comparisons, the same `first` flag and the same cast of the count to `size_t`.

The neighbouring files get the same formatter treatment: re-wrapped signatures and expressions, realigned trailing comments, and a test's initializer list split one entry per line. One spot there is more than layout. The beat constant in `PlaceInWrittenTime` divides `kUnitsPerWhole` by the integer 4 and then stores the result in a `double`. Dividing by `4.0` makes the floating-point intent explicit. If `kUnitsPerWhole` is a multiple of four, which is probably true given how beats are used, the value is unchanged, but I should confirm that before calling it purely cosmetic. Since I'm running the formatter over the project, other files may shift too, and I'll review those for anything beyond whitespace.

For verification, the main thing is that nothing in the output moves. The existing written-time test, which compares written onsets against the milliseconds, should pass untouched, and a score written before and after should be byte-identical. I'd also like a small test on clef choice that fixes the behaviour the rewrite must keep: an empty key set, keys exactly on a range boundary, and a tie between two clefs resolving to the earlier one. Finally, a clang build and a formatter dry run should both come back clean.